At a project open, when a chosen file defines its unit while some member of the group is away or hidden, the choice is kept, so the member meets it when it comes back. Today only the project reader can do this, because the logic is private to it. Other places that restore or apply a definition choice need exactly the same rule. Without it they can drop a choice that the saving session kept. The rule should be available across the command layer, with one definition, and the project reader's behaviour at open should stay the same.

Two helpers sit in the anonymous namespace of this file. `AnyMemberAway` asks `IfileAnyMemberAwayOrHidden` once and caches the answer in a `std::optional<bool>` that the caller owns. `KeepChoiceBesideMemberAway` does the real work, and it gives up early in several cases: the member is null, the member is away or hidden, or the member carries an error type other than `ImodelNoError`. It also returns without change if the module's error-file group already lists that member by full file name. Otherwise it looks up the library by the member's library name, then the unit through `ImodelFindModuleInLib`. It goes on only if the unit's module file is the member itself, and only if some member is away. Then it writes the member back through `AddOrUpdateFile` as a no-error choice for the module. `IsNoChoice` uses the cached check too. `RestoreUsedDefinition` calls the keep step after each `IcmdDoUseDefinition`.

The problem is reach. Because both helpers are file-local, any other code path that applies a definition at open has to copy them or do without them. Without them it loses the kept choice. I want them in the shared command layer as `IcmdAnyMemberAway` and `IcmdKeepChoiceBesideMemberAway`, declared in a header and defined once. I prefer that to copying the body into the other callers. The body has several quiet conditions, such as the full-name match and the defining-file check, and two copies would drift apart.

The signatures stay as they are, including the caller-owned `anyAway` optional. That matters because `RestoreUsedDefinition` and `IsNoChoice` can share one lazy answer across a whole restore, so the away scan runs at most once. A new caller must pass its own optional with the same lifetime, or it pays for the scan on every call. The early returns and the order of the checks have to move over unchanged. In particular, the away check comes last, so the costly scan runs only when the member really defines the unit.

In this file the two definitions go, `IsNoChoice` calls the shared `IcmdAnyMemberAway`, and both call sites in `RestoreUsedDefinition` switch to the shared keep function. The `if (files)` guard on the second call stays. I still need to add the declarations to a header the callers include, put the definitions in a shared source file, and check that nothing else in this file used the old names. The new callers also need to be wired in, and they probably want the same `IfileKeepChoiceOfMemberAway` check first.

A test should open a project with a group where one chosen file defines the unit and another member is away. After the open, the choice should still be in the error-file group. With no member away, nothing should be added. When the member is already in the group, no second entry should appear. The same cases should hold through any new caller.